Several source and test files don't match the project's formatting rules. Include blocks are out of sort order, and some wrapped calls, declarations and macros use a narrower line width than the formatter's. The code should be brought into line with the formatter so later changes produce clean diffs. Behaviour must not change.

In this command-line file, the transport/QtSerialPort.h include sits between profiles and transfer. Plain alphabetical ordering puts it after all the transfer headers. The CompleteSettingsReception call in RunReceiveSettings wraps its arguments at a narrower width than the formatter would use. Its arguments fit on one continuation line after breaking at the assignment. The same drift shows up elsewhere. The declaration and definition of CompleteSettingsReception are split over three lines. A one-line "case Accepted: break;" needs expanding. The REQUIRE_PTY macro's backslashes are aligned to a shorter column. A string table needs column alignment. Local headers such as PtyPair.h are mixed among project paths.

I'll rerun the formatter over every affected file rather than hand-edit, so the result matches the configured column limit and include sorting exactly. Only whitespace and include order change. I'll check that the reordered includes don't depend on order. There's nothing to test beyond the existing suites building and passing unchanged, plus a formatter check coming back clean.